The coroutine engine benchmark prints only raw per-case timings. Anyone reading the output has to work out by hand how each case compares with its baseline: a coroutine switch against a bare context switch, pooled stacks against simple stacks, threads against coroutines, and each poller against epoll. I want the run to end with those comparisons as ratios, along with the bound each one is expected to meet where there is one.

Today the benchmark file ends in BENCHMARK_MAIN(), so Google Benchmark runs every case and prints its own table, and nothing more. The comparisons that matter are implied by how the cases are grouped but never computed. These are CoroutineSwitchPair/Requeue and Yield against MachineContextPair, SwapContextPair against the requeue pair, CreateFinish/1 against CreateFinish/0, ThreadPingPong/real_time against CoroutinePingPong, and PollWaitWake for poll (2) and select (1) against epoll (3). The kiv benchmark is getting the same treatment through a shared helper, NBenchRatios::RunAndPrint from bench/ratios.h. I'll use that helper rather than compute ratios inside each benchmark with custom counters, so that both binaries print the same way.

Main becomes a call to RunAndPrint with argc, argv and a table of rows. Each row holds a label, a numerator name, a denominator name and an expectation string. The only expectations I state are "at most 2" for requeue against the bare switch and "at least 3" for threads against coroutines. The other rows leave it empty.

The names have to match what Google Benchmark reports exactly. That includes the /real_time suffix on the thread ping-pong and the numeric Arg suffixes for the poller enum. How the helper handles a name that is missing, for example when a filter skips a case, still needs a look. The header comment should also mention that ratios are printed after the run.